In debug mode the server's console output goes straight to std::cout, piece by piece, as each echo or listing line is written. We want a request's console output gathered and written to standard output in one piece, once per request. That keeps the console readable and cuts per-line write cost. Service mode should still discard everything.

Right now Console() returns std::cout when console_ is set, and otherwise a stream over NullBuffer. So every insertion from a request echo or a listing goes to standard output as soon as it is written. I want a second streambuf that appends into a std::string and writes it out only on sync(). The request handler already flushes once per request, so that flush becomes the single write point, and the handler does not have to change. I'd rather do this than have callers build strings themselves, because Console() stays an std::ostream and every caller keeps working. The registry's new AppendListing can still feed the stream in one piece.

In sync() I flush stdout before fwrite, so text already printed through stdio comes out first. I then flush again and clear the buffer. If a huge listing left more than 1 MiB of capacity, I shrink it. The destructor calls sync(), so output still pending at shutdown is not lost. overflow must ignore eof and return not_eof. Both buffers get xsputn, so bulk writes skip the one-character path, which also makes NullBuffer cheaper. The constructor has to bind consoleStream_ to gatherBuffer_, which is declared before it. Tests should check three things: nothing reaches stdout before a flush, everything arrives in order on flush, and a flush with nothing pending writes nothing.